When a statistic cannot be read or its query fails, the statistics window only says "统计出错！". The engine's actual reason, such as a locked or damaged database, is lost. The user should see the real cause when one is known, with the plain message kept as the fallback, and the failure should be logged.

In TfrmStat::ListBox1Click there are two catch blocks for std::exception: one around reading the statistic file and one around selectReadOnly. Both throw away the exception and call ShowError with the fixed text "统计出错！". The MissingStatFile case already shows its own message and stays as it is. Other places in the project, including the search, redeployment and office list code, are moving to the shared errorboundary helper showFailure. That helper logs the exception text under a "where" label and shows causeText(e) if it has one, and otherwise the rule text.

I'll bind the exception in both catches and pass it to showFailure. The rule text stays "统计出错！", and each catch gets its own label, "reading a statistic" and "running a statistic", so the log shows which step failed. The existing handling is unchanged: setResult({}, name), missing = true, and restoring the override cursor before the error is shown. A test should check that an engine error that carries a cause shows that cause, and that a bare exception still shows "统计出错！".